The block-chain tests check which oversampling mode is running by reading `processor.shared.runningOversampling`. That couples them to a shared-state field the processor's internals are moving away from. These checks should instead ask what the engine is actually prepared for and processing with. That keeps the tests meaningful as the state layout changes.

Right now `EmptyBlocksChangeNothing` and `OversamplingChangeSwitchesInsideTheNextBlock` assert on `processor.shared.runningOversampling.load()`. That is an atomic mirror of the mode, not the mode the engine really runs with. Elsewhere the tests already go through `ProcessorProbe` for the engine's internals: the dry path, the smoothers, the prepared sample rate and the prepared block size. The shared flags are being replaced. `autoGainEnabled` and `renderOversampling` become session switches, so this atomic probably goes too. Keeping it alive just for the tests would be wrong.

The probe gets a `runningMode()` accessor that returns `engine.preparedMode`. I could assert on `engine.preparedMode` directly. Going through the probe keeps the tests off the processor's members, like the other probe accessors do. The render-quality test that reads `engine.preparedMode` directly should switch to the probe as well.

The expectations stay the same:
- an empty block leaves the mode at 0;
- a pending change to mode 1 takes effect inside the next block, with the dry delay matching `latencyOfMode (1)`.

The allocation and construction tests read the same field, so they need the same substitution.